Exporting punches from a device to CSV leaves users guessing. The dialog does not say which clock the times follow. It does not say that the file can hold a different number of punches than a sync, which reads only the last 30 days. Each export also suggests a fresh starting folder instead of the one last used. The dialog should explain these points and remember the last export's folder.

Today export_punches asks for days with a short intro that only says it works when the service cannot be reached. The suggested file always starts in the Documents location, or the home path when that is empty. So someone exporting several terminals keeps navigating back to their folder. I want the intro to state that times are the terminal's own local time. It should also say that the file counts every punch of the chosen days, so its count can differ from a sync's 30 days. The period dialog gets a span line showing the exact counted range to the second, and that lives in the dialog's own file.

For the folder, a function-local static in export_punches is enough. It only needs to last for the session, and a setting would be heavier than the need. I set it from QFileInfo(file).absolutePath() after the user picks a file, never when they cancel. If that folder has since been deleted, I fall back to Documents, then home, so the suggestion never lands in the working directory. A test should check the intro text, the span label, that the suggestion avoids the current directory, and that a second export starts in the first file's folder.